The file-change codes (rename, delete, update) live in the file-watcher header. Code that only interprets those codes, such as the change-question logic and its tests, must pull in the whole watcher and its Qt and inotify baggage. The codes should be usable on their own.

Right now the TFileChange enum, with SHCNE_RENAMEITEM, SHCNE_DELETE and SHCNE_UPDATEITEM, is declared inside the watcher header. That header also includes QByteArray, QElapsedTimer and QObject and forward-declares QTimer, TInotifyHub and inotify_event. Changequestions.cpp and its gtest file include the watcher header only to get those codes, so they depend on the whole watcher machinery. I want the enum in its own small header, Filechange.h. The watcher header will include it, so watcher users still see the type unchanged. Changequestions and the test will include Filechange.h directly.

I could forward-declare the enum instead, since it has a fixed int underlying type. But the enumerators have to be visible wherever they are compared, so a real header is the cleaner route. The numeric values and comments have to move over exactly, because they match the shell's event codes. After moving it, I should grep for other files that reach TFileChange through the watcher header and check that they still compile. The existing change-question tests should keep passing once only the include changes.